The safety-permit check for 49 CFR 385.403 gives the wrong answer in two cases. For a Division 1.5 explosive it only says a permit "may be required", with a message about placarding. But Division 1.5 is placarded in any amount, so the permit is required unless the item is excepted from placarding. Domestic anhydrous ammonia shipped as Division 2.2 (UN1005) is treated as a poison-by-inhalation material and gets a (d)/(e) permit result. FMCSA's guidance says it is not one for these paragraphs. Carriers need a definite, correct answer for both, and the tests should hold to it.

Today PermitCode returns 2 ("may be required", message 41) for any Division 1.5 item. That is the same code used for the 1.1–1.3 weight threshold, and the message text of 41 is a vague "if it requires placarding". The test table expects {2}, "Maybe" and message 41 for UN0331. Paragraph (b) speaks of "an amount of a Division 1.5 material requiring placarding". Under 172.504(e) Table 1, Division 1.5 needs placarding in any amount, so the hedge is wrong. I could simply return 1 or 5, but then the message would cite the wrong paragraph. So I'm giving (b)-for-1.5 its own code 3, which maps to "Yes" and to a new message 42 of type kMsgPermitRequired. The only exception is an item that ExemptFromPlacarding_Hazmat excepts, which gets 0. Message 41 then becomes specific to 1.1–1.3 by net explosive mass, because the truckload only knows gross weight.

In the test file I'm replacing the single UN0331 case with two. One checks the general "requiring placarding" result. The other checks UN0332 at a weight of 1 lb, to pin down that weight doesn't matter: both give {3}, "Yes", message 42. The type assertion in CodeTextAndMessage has to count 42 among the required (type 5) messages, alongside 40 and 44. Otherwise it would expect 6.

For ammonia, UN1005 has a domestic Division 2.2 entry with symbol D and an international 2.3 entry. The hazard zone or packaging checks probably push the domestic entry into (d) or (e) today. I'm keying the exclusion on the PID of the domestic entry, placed before the zone checks. The UN number alone is shared with the 2.3 entry, which must still be caught. The two new cases both use hazard zone D in bulk. The 2.2 entry should give 0, "No", no message. The 2.3 entry should give 6, "Maybe", message 45. That shows the exclusion is narrow and the (e) path still fires for true PIH.

Elsewhere, HazmatPermitString_Load needs a case for 3, and PermitMessage needs 3→42. The message table and its test list need entry 42, which also means removing 42 from the list of codes that must be absent. The permit-code comment should document the new code 3.